Started on a machine with no display, or with a display set but not reachable, korrin-hid leaves the failure to Qt. The user gets Qt's own abort or platform-plugin noise and no hint about what to do. The program should instead say in one line that there is no display, point to korrin-hid-console, and exit with a non-zero status.

Right now main builds a fixed one-element argv, sets AA_DontUseNativeDialogs and constructs QApplication right away. With neither DISPLAY nor WAYLAND_DISPLAY set, or with a display that cannot be reached, whatever happens comes from Qt's platform plugin, and nothing names the console program. The header comment says the display variables are Qt's business, and I need to amend it so it mentions this one exception. I'll use the shared qt_display helpers the demo is also moving to instead of reading getenv here again. That way both programs agree on what "no display" means. The demo's old HasDisplay, for example, also treated QT_QPA_PLATFORM=offscreen as having no display.

There are two cases. When WhichDisplay() reports kNone, I print "korrin-hid: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" with the console hint and return 2, before any Qt object exists. A display that is set but unreachable only shows up inside the QApplication constructor. So I call ExitOnUnreachableDisplay before constructing it and DisplayReached after, and the first gets the same hint text. A test should check the exit status of 2 and the single stderr line when both variables are unset or empty.